The recording format chooser offers file types, codecs and stream descriptions that the recorder cannot write. A user can pick, say, AAC, ALAC or µ-law, and the recording then fails or leaves an unusable file. Every combination the chooser offers should produce a file that reads back with exactly the samples recorded, at the device's sample rate, with the channel count asked for, and with the extension that belongs to the chosen file type. Formats that no writer produces should not be offered, and the encoder queries should say so.

The chooser probably builds its lists of file types, format IDs and stream descriptions from a broad catalogue of formats rather than from what the recorder's writer supports. Stream-description encoder queries such as canBeEncoded, availableEncodeNumberChannels and availableEncodeBitRates likely answer the same way. That gap is why AAC, ALAC and µ-law show up and then end in a failed recording. I want one table, owned by the writer, to drive both the format services and the encoder queries, so they cannot drift apart.

I could drop the unsupported IDs from the chooser's UI code. But that fixes only one consumer and leaves the query methods still claiming the formats are encodable. Answering both from the writer's table is simpler to keep honest. The expectations that follow are these. Linear PCM is encodable, with the any-channel-count sentinel 0xFFFFFFFF and an empty bit-rate list, because PCM takes no bit rate. AAC, ALAC, µ-law and format 0 are not encodable, have no channel options, and have no bit-rate list at all.

The main guard belongs in the recorder tests. The test walks writableFileTypes, then formatIDsForType, then streamDescriptionsFor. For each description it records 256 stereo frames through a KORecorder with channel map {1, 0} and a 96000 Hz device format. It names the file with the first entry of extensionsForType, closes the file, and reads it back. It checks for two channels, a rate of 96000, 512 samples, and the swapped channels matching bit for bit. The swap proves the map is applied and not just passed through. A SCOPED_TRACE with the type's four-character code and the description index says which offer failed.

The edge case that matters is the input data. Exact comparison across every offered sample format only works if the values survive the narrowest integer depth. So I use multiples of 1/128 within [-1, 127/128], which 8-bit and wider integer and float encodings all hold exactly. Each description within a format also needs its own file path, so that one result cannot overwrite another before it is read.